The QSO count is kept as a separate global copy that each caller has to update by hand when the log is loaded, printed or recorded. The count shown and used should always be the number of lines actually in the log model, with no duplicate that can drift out of date.

Today Chargement_Log zeroes G().Nombre_QSO after it empties the list. After it replaces the lines, it sets the counter to liste.Nombre(). Other places work the same way. Print_Log refreshes the counter just before it checks the range, and the main window's "QSO numéro" title and the backup number read the global. The model already knows its own count, so the global is only a shadow copy, and any path that forgets to resync it shows a stale number. I'll drop the field and have readers ask the log directly, through Log_QSO->Nombre() or a free Nombre_QSO() that returns 0 when there is no main window.

In the loader this means removing both assignments and the globales.h include, since nothing else there uses G(). Fin_Chargement_Log is still called after Remplacer, so the title it builds from the model's count sees the loaded lines. Any other remaining users of G().Nombre_QSO still need a look. A test should check that the count equals the number of loaded lines after a load or a restore, including an empty or missing log.